The editor's control implementations all include the big editor header just to see their own class, so touching one widget recompiles everything. Each control should include only its own header and what it uses. HitTestSlider should also share its repaint helper between the hover and focus handlers.

This file holds HitTestSlider's hit-test helpers and its mouseEnter and mouseExit handlers. It currently includes the whole editor header. Both handlers repeat the same steps: call repaint, then repaint the parent component if there is one. The focus handlers in the keyboard and fine-drag file already call repaintWithParent, which is defined down in that file. Since HitTestSlider is getting its own header, I include that here instead. I also move repaintWithParent next to the mouse handlers, where its body is literally the same code. Then mouseEnter and mouseExit can just call it, and the copy in the other file goes away. The null-parent check must stay, because a slider can have no parent yet.

The other control files get the same treatment. Each one includes its own header plus whatever it really uses, such as Fonts, Palette, SliderKeys or TextBands. The using-aliases for TalvenorLookAndFeel are probably no longer needed there. Test helpers that relied on the big header need the control headers added explicitly, and the editor's key handler needs HitTestSlider.h. A build of both the plugin and the tests is the real check. Any test should confirm that hover and focus changes still repaint both the slider and its parent.